The long-use check drives filter keystrokes and history reloads on a 10,000-keyword history, then compares memory and free GDI capacity after the first round with the values at the end. It never opens the menus from the menu bar, so a leak in menu building or drawing goes unnoticed, even though users open those menus all the time. The check should also open the bar's menus many times in each round and still require memory and GDI capacity to stay level. It must close each menu by itself and never wait on a person.

Right now `Round` types and erases the word "wine" for the given number of keystrokes, then sends `ID_HISTORY_RELOAD` the given number of times, calling `UpdateWindow` on the list and pumping after each reload. `main` runs a short round of 100 keystrokes and 10 reloads, takes `PrivateKilobytes` and `FreeGdiCapacity`, runs a long round of 10000 and 1000, and prints both readings. Menus never come into it, so whatever the menu bar allocates when a dropdown opens is never tested. I want a third count in `Round` for menu openings: 10 in the first round and 1000 in the long one, so the first reading is taken after menus have already been used once and any one-time caching is out of the comparison.

The hard part is that dropping a bar menu through `window.Bar().DropDownBarMenu` probably runs a modal menu loop and does not return until the menu closes. A message posted before the call could be eaten before the popup exists. So I set a thread timer with no window and a 1 ms period before each drop-down. Its callback runs inside the menu's own loop, lists the thread's windows, and looks for a visible window of class "#32768", the system popup menu class. Only once it finds one does it kill its own timer and call `EndMenu`. If the popup is not there yet, the timer simply fires again. I also kill the timer after the call returns. That covers the case where the menu never opened, and a second kill is harmless.

I pick the menu with `i % 4`, which assumes the bar has at least four top-level menus. That still needs a look against the bar's definition, and so does what the `false` argument selects. Each opening ends with `Pump()` so any deferred cleanup messages are handled before the next one. The header comment should mention menu openings, and it should call the figure committed memory rather than private memory. The function and the printed labels keep their names.

The check should pin down that, after 1000 menu openings along with the keystrokes and reloads, committed memory and free GDI capacity at the end match the first-round values within the existing tolerance. It must also finish without hanging, which shows every menu was closed.